Sorting a grid by a column, or deleting one of its rows, moves only the cell texts. Any objects attached to the cells stay in their old rows, so after a sort or a deletion a row's texts and its objects no longer belong together. Both operations also copy cell by cell through the get and set accessors, which gets slow on large tables: deleting near the top of a 100k-row grid rewrites every cell below it. Texts and objects should move as whole rows, each row moving once, and everything else about the grid should stay as it is.

Today SortGridByColumn collects the keys from column Col, asks GridSortOrder for the new order, copies the text of every cell in each row that moves into a buffer, and writes the texts back into place. DeleteGridRow shifts every cell below the deleted row up one through GetCells and SetCells, empties the last row's cells inside ColCount, and then shrinks RowCount. Neither function touches GetObjects or SetObjects, so attached objects stay behind in their old rows. The cost is also poor: every cell of every moving row goes through the accessors one at a time, and a deletion near the top rewrites the whole rest of the table.

I could add the missing GetObjects and SetObjects calls to the existing loops. That fixes the objects but keeps the per-cell cost, and it makes the loops harder to read. A grid that stores rows can move a whole row at once. So I want the grid to take the operation itself: ReorderRows(First, Order) moves rows below the fixed rows to follow the permutation from GridSortOrder, and DeleteRowCells(Row, Last) shifts rows Row+1 through Last up by one and empties the freed last row. The templates then shrink to computing keys or bounds. The header comment has to list these two operations as part of what a grid must provide, and both string grids, the class library's and the skinned one, need them implemented.

The edge cases belong to those grid methods, and the tests must pin them down. Only cells inside ColCount move with their rows. Cells stored past ColCount, or past RowCount, stay where they are. The fixed rows, the current cell, the selection and the row heights stay unchanged. Rows that were never written must still work as empty rows. The dropped row's cells must not reappear when RowCount grows again, which is why DeleteRowCells takes Rows - 1 as its end and clears that row before SetRowCount. The early returns stay: sorting does nothing with fewer than two movable rows, and deleting a row outside the grid changes nothing.

For the tests, I'll keep the old exchange sort as a shared reference and compare it with the new sort on random grids with many equal keys. The comparison should snapshot texts and objects over a window two rows and two columns past the counts, on both grid classes. A DeleteGridRow test should check that objects travel with their rows and that cells past the columns stay put. The benchmark should time deletion through both DeleteRow and DeleteGridRow against a plain vector.